The test sources do not follow one consistent layout. Some put one-line function bodies on the same line as the signature, some lines run well past the width used elsewhere, namespace-closing comments have a single space before the `//`, and long string literals are split in uneven ways. Running the project's formatter over these files would produce a large spurious rewrite. I want the test files brought into the formatter's style so that later formatting runs leave them untouched. Hand-aligned case tables should keep their current shape, and no test may change meaning.

The console CLI test file is written in a loose style. The helper `cp` is a one-liner with its body on the signature line. One `EXPECT_TRUE` comparing the learned Words.Dat against the seeded copy runs past the line width that the other files wrap at. The `stored` literal in the control-character test joins two adjacent string pieces on one line, and the closing `} // namespace` has a single space before the comment. None of this changes behaviour, but a formatter pass would rewrite all of it. Doing that piecemeal mixes style noise into real changes, so I want the tree to be formatter-clean in one step.

The fix is mechanical. I apply the project's formatting rules: brace-on-its-own-line bodies for functions, wrapping at the configured width with continuation indentation, two spaces before trailing comments, and adjacent string literals broken onto aligned lines. The same treatment goes to the sibling test files: the commands test, the fuzz-style checker with its `require` calls and `std::mismatch` line, and the auxiliary GUI test header with its `cp` and message-box hook lambda. Otherwise the tree stays only half-formatted.

The exception is the tables of `Case` structs. In `HelpVersionAndBadOptionsReadNothingAndWriteNothing` and `ControlCharactersAreShownOnATerminalOnly`, each row is one case on one line. That makes it easy to read arguments, exit codes and expected output side by side. A formatter would either reflow the long rows or bin-pack them, which hurts readability. I could tune the formatter config instead, but that affects every file. A local `// clang-format off` / `// clang-format on` pair around just those arrays is narrower and documents intent at the spot. The train-error table in the commands test gets the same guard.

Edge cases I need to watch. Splitting `"\x1b]0;owned\x07" "Ага..."` must keep the two literals separate. If they were merged, the hex escape `\x07` could swallow following hex-looking characters. The separate-literal form avoids that, and I keep it when reflowing. Trailing comments inside the kChats concatenation must stay attached to their line. Streaming `<< "nothing learned"` onto a continuation line must keep it bound to the same `EXPECT_TRUE`.

No test expectation changes, so there is nothing new to pin down. The check is that the full test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.